Paradox code page tables are built when the program runs. Each page copies its 256-entry byte-to-Unicode table and sorts its reverse lookup at startup. These tables never change, so there is no reason to build them at run time. They should be fully built when the program is compiled, with no startup work, and encoding and decoding should behave exactly as before.

Today the ParadoxCodePage constructor is only declared in the header, and its body lives in the source file. For each page it probably fills m_toUnicode (the low 128 bytes map to themselves, the high 128 come from highHalf) and then sorts the 128 pairs in m_fromUnicode by code point, so that highByteOf can search them. That happens during static initialisation for every page. I want to move the body into the header as a constexpr constructor. Then the source file can declare the pages constexpr and the compiler builds the tables.

Before C++20, a constexpr constructor needed an initialiser for every member; I give both arrays = {} anyway. std::sort is constexpr from C++20, which avoids writing my own sort. This needs <algorithm> and <iterator> for std::begin and std::end. The highHalf pointer has to point at constant data, so the string literals or arrays passed in probably need to be constexpr too, and the definitions in paradox_codepage.cpp must change to match.

One edge case: a page whose high half repeats a code point. Sorting still works, but lookup ties should behave as before. A static_assert or test should check that round-trip encoding matches the old behaviour for every page.